In the module loader, the descriptor opened for a library is a bare integer that has to be closed by hand on the failure path. The settings file code already has its own private owner for descriptors. Descriptor handling should be consistent across the project, so any future exit from the loader cannot leak the descriptor. The descriptor must still stay open when the library loads successfully.

Right now moduleFunction opens the library path with open(O_RDONLY | O_CLOEXEC) and keeps the bare int. It builds the "/proc/self/fd/%1" name from it, checks with isWholeElfFile, and loads through QLibrary. On failure it resets the library and calls ::close by hand. On success it deliberately leaks the descriptor, because Qt identifies a library by its name and a reused number could later point at another library. The hand-written close works, but it depends on every early return remembering to close. The settings file code has its own Fd class doing the same job. I am moving that owner into core as FileDescriptor, and the ELF check is switching to it too.

Here I wrap the open result in core::FileDescriptor and test valid() in place of fd < 0. I build the proc path from get(). The explicit close goes away, since the destructor now covers the failure return. The success path needs release() just before the library is stored, so the descriptor stays open with its library as the comment promises. A test should confirm two things. After a NotWhole or NotLoaded failure, no extra descriptor remains open. A loaded library's proc path stays valid and resolves, including when it is called a second time.